The edit's length limit has almost no test coverage. One check is tacked onto the end of the test for disabled, hidden and read-only controls, and it asks only that "abcdef" is cut to "abc". Nothing checks that a cut text equal to what is already shown raises no change event. Nothing checks that a limit of zero or below means there is no limit. The limit's behaviour should have its own test, and the disabled-controls test should go back to checking only what it names. The two option-group tests build the same board and could be one test.

Today the disabled/hidden/read-only test ends by turning read-only off again, setting SetMaxChar(3), typing "abcdef" and expecting "abc". That test's name does not describe this check, and it says nothing about the events the edit raises. It is silent on three points: the limit counts bytes; a typed text that is cut down to exactly what is already shown must not raise "textchanged"; and a negative limit is stored as 0, meaning none. I want a dedicated test on a fresh Board. It sets a limit of 3 and types "abcdef", "abcxyz" and "ab". The kept texts should be "abc", "abc" and "ab". Only two "textchanged" events should follow, because the middle cut equals the shown text. Then SetMaxChar(-1) must read back 0 from GetMaxChar, and "abcdef" must be kept whole. I use a small table with SCOPED_TRACE, so a failure names the typed input. I am adding the same tracing to other loop-style tests.

Once the limit part moves out, the disabled-controls test stops at the read-only check. It can then assert that the log holds just one "textchanged". That is probably the one event from its earlier permitted edit, and it proves that the ignored edits raised nothing. I need to confirm that count against the earlier lines of that test.

The option tests "ActivatingAGroupedOptionSelectsOnlyIt" and "ADeletedOptionLeavesItsGroup" each build a Board. I am folding them into one test: after the activation checks, option 2 is removed from the root. The group then has 2 members, and activating option 1 must not touch the deleted one. The behaviour stays the same, and the deletion is now also checked on a board that has been used.